Importing a trait from a text file goes wrong in two ways. A file saved with a UTF-8 byte-order mark gets those bytes glued onto the first pedigree code. In a column read as text, every value without a well-formed "/" pair is flagged, including short forms like A or AB, even where most rows hold them. The import should flag only the values that really need mending.

Today ImportTraitFromTextFile builds its istringstream straight from the file's bytes. A leading UTF-8 mark therefore becomes part of the first field, and the first pedigree code does not match. I strip it with WithoutByteOrderMark before splitting lines. For a column that ends up as TraitChar::kText, each record is flagged when !IsWellFormedGenotype(rec.value). That flags every short form, and it also judges by the old check, which accepts texts like 1//2 or 1/2/3.

Instead I gather all the record values and ask KeptFromBeingMarker with shortForms false. This makes the text path follow the same majority rule as the marker path. If the pairs hold at least as many rows, every text that is no pair is flagged. If the short forms hold more rows, they are taken as written and only texts holding a "/" are flagged. Malformed slashes are always flagged. Tests should cover a file with the mark, a text column that is mostly short forms with one pair in it, a mostly-pairs column, and a value such as A/.